When I "run here", the run's console text is shown in the panel and then lost. Its parameters and results are not kept together either. When a run gets a folder of its own below the result directory, that folder should also hold the run's console output. Then a past run can be looked at later as one complete record.

Today RunQueue::finish collects the result files and the result table from the run's directory and then tears down the process. The console text stays only in memory on the RunRecord. The request now has an ownFolder flag, set by Session::runRequest when the user checks "own folder" and a result directory exists. In that case the directory is a fresh folder made for this run, with its parameter file already inside. That makes it the natural place for a console file, named by kRunConsoleFileName from run_history.h. A run without its own folder writes nothing, because a shared result directory would get overwritten or cluttered.

I write the file after the results are gathered, using replaceFile with the console as UTF-8. A failure to write must not break finishing the run. So I catch LauncherError and append its message to the console, where the user will see it. A test should check three things. An own-folder run ends with the console file holding exactly its text. A plain run leaves no such file. An unwritable folder leaves the message in run.console.